When the tiff picture folder is generated, the cut-out picture detoure.webp, which has a transparent background and carries an orientation, does not come out as an upright PNG that keeps its transparency. The expected result is that the generated page links detoure.webp.png. That image should be turned upright and should keep its transparent background with an opaque subject. Without this, cut-outs show up sideways or get a filled background.

The test runs the generate command on each pictures list, webp and tiff. It checks that the page links exactly the expected converted copies, and then inspects some of those copies pixel by pixel. For tiff, the expected copies cover the gif, the webp drawings, the animation, the turned webp and the tif variants, but not detoure.webp. The cut-out case needs two things to hold together. The copy has to be rotated according to its orientation. It also has to be written as PNG so the alpha channel survives, and not flattened to JPEG the way turned photos are. My guess is that the conversion path either skips rotation for images that need a PNG, or loses alpha when it rotates. That still needs a look in the conversion code, and the tiff.txt data and the detoure.webp fixture may need the entry added.

I add "detoure.webp.png" to the expected copy list for tiff, so the page must link it under that name. I then load it and pin three things. Its size is 80 by 100, which shows the rotation was applied and width and height are swapped the right way. The corner pixel at (0, 0) has alpha 0, so the background stays transparent. The centre pixel at (40, 50) has alpha 255, so the subject stays opaque. Because the size check compares exact dimensions, an unrotated copy fails it.